Every message body in the SDK is created by a static factory (`init`, `initWithChatObject`, `initWithImage`) that allocates the object and its `shared_ptr` bookkeeping separately. That means two heap allocations per body. Messages, conversations and chat payload objects are created in large numbers, for example when history loads, so this adds memory overhead and allocator traffic for every message. Body creation should take a single allocation, like the other model objects now moving the same way. The factories' public signatures and behaviour should stay as they are, including the private constructors.

Right now each body factory builds its result as `std::shared_ptr<T>(new T(...))`: `NBTextMessageBody`, `NBLocationMessageBody`, `NBCommandMessageBody`, `NBFileMessageBody`, `NBVoiceMessageBody`, `NBImageMessageBody` and `NBVideoMessageBody`. The object comes from one `new`, and the shared_ptr then allocates a separate control block. Since every message carries bodies, each body costs two allocations. That matters next to the work on `NBMessage` itself, which is shrinking per-message state by moving rare fields behind `rare()` and sharing a table of body locks.

The obvious fix is `std::make_shared`, but it cannot reach these constructors. The classes are `final`, and their constructors are private so that callers must go through the factories. `std::make_shared` constructs through the standard allocator machinery, not from inside the class, so friending the factory gains nothing. I could make the constructors public, but then anyone could build a body that skips the factory setup, such as the cover image in `NBVideoMessageBody::initWithChatObject`. Instead I'll use the shared helper from `sdk/Model/NBMakeShared.h`. `nb_makeShared<T>` performs the single combined allocation through `NBSharedAllocator<T>`. Each body class grants `friend struct NBSharedAllocator<T>` in its header, so only that allocator gains access to the private constructor. The same pattern is going into `NBConversation`, the `NBChat*` payload types and `NBMessage`, and using it everywhere keeps the model code uniform.

The conversion is mechanical, with a few details to check. Arguments pass through perfect forwarding, so the `std::move`d chat objects still move into the constructors. `NBImageMessageBody::init` and `NBVideoMessageBody::init` pass literal `nullptr`. Forwarded as `std::nullptr_t`, these must still convert to the `std::shared_ptr<NBChatImage>`/`NBChatVideo` parameters. That conversion is implicit, so it should compile, but I'll make sure nothing is ambiguous. `NBImageMessageBody::initWithImage` still does its thumbnail work before construction and only replaces the final allocation. `NBVideoMessageBody::initWithChatObject` still sets `coverImage_` and calls `makeCover()` on the returned object, and that only needs the object fully constructed, which it is.

A combined allocation has one known cost. While any `weak_ptr` to a body is alive, the whole block stays allocated after the last strong reference drops, even though the destructor has already run. Bodies are small and mostly held strongly by their message. Whether anything keeps long-lived weak references to bodies probably deserves a quick look, but it shouldn't outweigh halving the allocation count.

Outside this file, the header needs the `NBMakeShared.h` include and a friend declaration in each of the seven body classes. The helper itself must exist and support variadic arguments. Any other body factory or subclass not in this list would need the same treatment, so I'll check for stragglers that still use `new`.

Tests should pin down behaviour, not allocation internals. Every factory should return a non-null object of the right type. `init()` and `initWithChatObject(nullptr)` should give the same defaults as before: `text()` is nullopt, latitude is 0, duration is 0, and the image size is the default `Size{}`. A body built from a chat object should expose that object's values. For video, the cover image should exist with display name "coverImage". If the test setup allows it, a check that the object and control block share one allocation would guard against regressions, but the functional checks matter most.